The bending energy between two group means, and its bootstrap, run even when one of the active groups holds only one specimen (or none). A mean taken from so few specimens tells nothing useful, and the user gets a number, or worse, with no sign that anything is wrong. These two analyses should refuse such a group with a clear message that names the group and how many specimens it has, as the within-group nearest-neighbour model already does. Choosing the same group in both boxes must still be rejected as it is today.

Today `activePair` reads the group numbers from Active1Box and Active2Box with `activeGroup`, rejects the pair if they are equal, and returns raw pointers into `c.state.data`, indexed by `n - 1`. A local `nameOf` does the same indexing into `fname`. Nothing looks at the size of either group, so `bendingEnergy` and `bootstrapBending` get whatever matrix is there, even one with a single row. The nearest-neighbour file had its own `activeSpecimens` helper with exactly the "needs at least two specimens" check. That is why the two places behave differently.

I am moving that check onto `ActionContext` as `activeGroupWithMean(tag, what)`. It calls `activeGroup` and then throws "<what> needs at least two specimens; group n has r" if the group has fewer than two rows. Both the bending actions and `FooteNNModelWithin` then use it, and no file keeps a private copy. The `what` string here is "The bending energy between two group means", and it is shared by both boxes. With the check in one place, `ActivePair` can hold just the two numbers. Both actions then ask the state for `group(n)` and `name(n)`. These accessors check the index and throw `Error` instead of indexing blindly, so the pointer fields and `nameOf` go away.

Ordering matters. Each box is checked for specimens before the equal-groups test, so a one-specimen group picked in both boxes reports the specimen count, not the duplicate. I think that is fine because either message is true. The duplicate message itself stays as it is. `BootBending` still reads the replicate count after the pair is validated. Tests should cover four things: a one-specimen group in either box throws with the group number and count in the message; the same valid group in both boxes still gives the "both hold group" error; a valid pair produces the same report and bootstrap as before; and the within-group NN model gives the same message as it did.